Decoding PackBits-compressed 8-bit RGB TIFFs without a predictor is slower than it should be. The strip is expanded one row at a time, so every call covers only a short stretch, and the vectorised expander's fast path almost never applies. Decoding should be faster and the output must stay exactly the same. That includes runs that cross row ends and data that stops partway through a pixel, whose missing bytes must read as zeros.

Right now `DecodeStrips` loops over the strip's rows. For each row it calls `decoder.ReadSwapped(line, rowSize)` and then zeroes every BGR byte whose source byte lies at or past `got`. The source position for output byte p is `p - p % 3 + 2 - p % 3`, and the scan starts at `got - 2` because a partly supplied pixel can leave bytes before `got` unset. Each call's capacity is a single row. The VBMI literal path in `ExpandRunsSwappedVbmi` only runs while `capacity - out >= kReach` (1 + 128 + 64 bytes), so for ordinary row widths it rarely fires. When there is no predictor and `stride == rowSize`, the strip's rows sit back to back in the bitmap. There I can hand the whole strip (`stripSize` bytes) to one call and apply the same zero-fill over it; I should confirm that `stripSize` is exactly rows × rowSize here. Padded rows keep the per-row loop, because their padding is set to 0xFF and the decoder must not write into it. I will put the read and zero-fill in one lambda so both paths share it.

A larger capacity only helps if the expander stops asking for that slack. So I will change its literal fast path to test each run instead. The run must fit what is left of the capacity, the source must hold at least header+66 bytes from the header on, and `in >= 63`, since the load starts up to p bytes before the run. Stores become masked to the 63 pixel lanes so they never write past the run's pixels. A test should decode one picture at width 4 (unpadded, whole strip at once) and width 5 (padded, row by row). The data should have a replicate run covering two row ends and should stop mid-pixel in the fifth row, and the test should expect the supplied bytes followed by zeros.